The client keeps its data-loop thread in two fields, a shared pointer that the thread clears itself and a separate owning record, and disconnect, connect and destroy each reconcile them differently. That split is fragile. A session that ended on its own may also leave its thread unjoined through a disconnect. I want one owned handle that is only read and replaced under the client lock. The thread should only report that it has finished, and every path should wait for and release the thread the same way. The client should also hold its DHCPv6 state from creation onward.

Today VarnelClient has an atomic data_loop_thread pointer and a data_loop_record unique_ptr. The thread stores nullptr into the pointer when it finishes. disconnect exchanges the pointer and joins only if it wins, then resets the record only if it still matches. So when the thread has already cleared the pointer, disconnect joins nothing and the record lingers until the next connect or destroy. The connect path has its own reapFinishedDataLoop helper, and destroy repeats that join-and-reset logic. Those are three variants over two fields, one of which the thread writes outside the lock. I am replacing both fields with a single unique_ptr that is touched only under the client lock. DataLoopThread gains an ended flag that the thread sets on its own record, through a pointer it captures at start.

One shared reap function then serves disconnect, connect and destroy. It takes the handle out and joins if there is one. Because the record exists before the thread starts and the thread never touches the client's handle, storing the handle after a successful start races with nothing. On spawn failure the record is simply freed. A "recorded" check becomes: handle present and not ended. I still need to confirm the thread takes no client lock after it marks itself ended, since the join happens under that lock. Tests should cover:
- disconnect after a self-ended session, which must still join and release the thread;
- reconnect after one;
- destroy while closing events are still being raised.
Separately, the constructor must create the DHCPv6 member so it is never null.